The device emulator must never answer real traffic, but its guard against running in the host's network namespace gives way too easily. Where pid 1's namespace cannot be read, as in a container or sandbox, it assumes it is somewhere private and runs. In those cases it should refuse unless it can show it sits in a namespace that `ip netns` named, such as the ones scripts/netns-run.sh makes. Its command-line handling is also thin: `--help` gives a short usage line on stderr with no description of each option. The options should be documented, and bad input should still exit with status 2.

Today `inHostNetns` stats `/proc/self/ns/net` and `/proc/1/ns/net` and compares inode and device. If either stat fails it returns false, which tells `main` that we are not in the host namespace, so the emulator starts. That is the wrong default for a check whose only job is to stop the emulator answering real traffic. In a container or sandbox where pid 1's entry is hidden, the comparison can't be made and the emulator runs anyway. I want the check to refuse when it is unsure.

I'll reshape it in three steps. If I can't stat my own namespace, I can't prove anything, so I return true. If pid 1's namespace is readable, the existing inode and device comparison stays as the answer. Only when pid 1 is hidden do I need another way to recognise a private namespace. The one I trust is a namespace that `ip netns` named, because scripts/netns-run.sh creates those and they show up under `/run/netns`. I'll list that directory with `QDir`, including `QDir::System`, since the entries are bind-mounted nsfs files rather than plain files. I stat each entry and treat a match on inode and device as private. Anything else returns true. I'd rather take this than trust an environment variable or a heuristic about container markers, since a named namespace is the one thing the supported workflow always produces. The refusal message should say it may simply be unable to tell its namespace from the host's, so someone in a sandbox isn't confused. `--allow-host-netns` stays as the escape hatch.

The hand-rolled argument loop also has rough edges. It checks `hasValue` before it looks at the option name, so an unknown argument in last position is reported as "needs a value" rather than "unknown argument". Options are documented only in a fixed usage string. I'll move to `QCommandLineParser` and give every option a description, with defaults set in the parser. `--base` defaults to 10.77.128.1, the same address the old code built by shifting bytes, and `--tavo-share` defaults to 0. I won't use `process()`, because on an error it exits 1, and callers probably rely on a bad command line exiting 2 the way a bad config does. So I call `parse()` and print the error text and the help to stderr with status 2. `--help` prints the help to stdout and exits 0. Stray positional arguments are rejected with status 2.

Validation stays after parsing. `--generate` must be a non-negative integer, and is only read when it is set. `--base` always goes through `ParseIPv4`, which now includes the default string, so the default must remain a valid dotted address. `--tavo-share` must be a number. The "give --config or --generate" case gets its own message followed by the help, rather than a bare usage dump. The old `usage()` function goes away, and the header comment should mention `--allow-host-netns` and point to `--help`.

One behaviour change is intended. Inside a container with pid 1 hidden and no `/run/netns` entry that matches, the emulator now refuses where it used to run. Anyone running it that way has to use netns-run.sh or pass `--allow-host-netns`. Test harnesses that start it are worth checking for this.

A test should cover the exit codes: 0 with the help on stdout for `--help`, and 2 for an unknown option, a positional argument, a non-numeric `--generate`, a bad `--base`, and a missing `--config` and `--generate`. It should also check that a process started through netns-run.sh still passes the namespace check, and that without a readable pid 1 namespace and without a named match, the emulator refuses with status 2.